The spectator view's skill-use lines build their text parts with the engine's printf on every frame, and each call allocates strings on the heap. Those per-frame allocations should go away. The drawn text, colours and layout of each line must stay exactly the same.

Right now MakeLineParts fills four FStrings through FString::Printf: "%d%s>" or "%d>" for the caster, "%d%s" or "%d" for the target, then ": " and the skill name. DrawSkillText runs it for every visible line on every paint, so each line allocates every frame. The party and player windows have the same problem, and I'm moving them onto fixed buffers, the player window onto an FEventMatchText that appends text and numbers in place. So I'll change the signature to take FEventMatchText (&Parts)[4]. I'll update the header comment so it keeps stating the exact formats. DrawSkillText can then pass the parts directly, because they convert to const TCHAR*.

Building the parts in place has one ordering constraint. The number goes first, then the name only when bWithNames is set, then ">" on the caster part only. Negative indices still print through AddNumber. A buffer of 128 units silently truncates very long names, which is acceptable for one line of screen text. The caller must start from empty parts, because Add appends. The test should pin the two joined outputs, "3Red1>5Blue5: Heal" and "3>5: Heal". It should use fresh parts for each call, since reused parts would accumulate text.